Several tests and a benchmark each repeat the same dozen lines to seed the random numbers, play a whole headless game between two seats and turn it into a record. The copies are drifting apart and make every helper noisy. One shared way to get a finished game's record is wanted.

Today keptGame in this replay end-to-end test seeds the random numbers. It then builds a HeadlessHost with logging off, wraps it in a MatchController, fills a MatchSetup with the planet count and two seats, starts the game, and plays it to the end with randomLiveArete. Finally it calls recordOf with the date. The game store test, the replay list test and the analysis benchmark do the same thing with only the seats, seed and date changed. The benchmark also passes the seed for the record to name. I am moving this sequence next to playToEnd and randomLiveArete in the headless play helpers as playedRecord. It takes planets, the two seats, the seed, the date, and an optional recorded seed that defaults to none. That way callers that never named a seed keep getting records without one.

Each caller then shrinks to one call and drops its match/headlesshost.h include, which the helper source now pulls in. I keep the seeding inside the helper so that the same seed still gives the same game. I still need to check the header's includes: it uses std::array, so <array> probably has to be included there. A test should show that keptGame with a given seed and date gives the same record as before. That means the seeding order and the recorded seed staying absent both need to hold.